In the feature and defect exporters, the helpers that turn one raw input line into an output line have names ending in "columns". They actually return the complete, ready-to-write record for that line. The name misleads anyone reading the exporters or their tests. The two exporters should name these helpers the same way, and the names should say they produce a whole record. The field-name tables, header lists and long calls should also follow the project's formatter layout. The exported files must stay exactly the same: same headers, same column order, same mapped values.

Each exporter sets `layout.columns` to a lambda that captures the server kind and calls one of two helpers. In the feature exporter, `mapped_feature_columns` builds a record by repeated `append_column` calls and returns it. `plain_feature_columns` walks the first `fixed_count(server)` positions, then the configurable fields from `first_config_position(server)`. The defect exporter has the same pair, `mapped_defect_columns` and `plain_defect_columns`. In both, the returned string is the finished record for one line, not a list of columns. That is why the names read wrong.

I will rename the four helpers to the write-…-record form: mapped and plain, for features and for defects. Both files then read the same way. I am keeping the `layout.columns` member and the lambdas as they are. That member belongs to the shared layout type, and renaming it would reach into code other than these exporters for little gain. Only the lambda bodies change, to call the new names.

The formatting pass is risky in one place. `kFixedNames` in the feature exporter is sliced by `fixed_count`: 19 names for Vandor, 21 for Corvane. The comment says Vandor stops after originArea. Reflowing the table onto seven-per-row lines must keep the order exactly: prefix through originArea as the first 19, then releaseName and answer. I will check that item by item. The defect table's reflow must likewise keep its 24 names in order, since `write_plain_defect_record` iterates over `kFixedNames.size()`. The mapped header lists keep the same entries, just rewrapped. The "state" in the feature header versus "State" in the defect header is left as it is.

The tests that call these helpers directly need updating: the feature record walk test and the defect record walk and short-line tests. They switch to the new names with the same expected strings. The Corvane and Vandor cases should still produce identical mapped output. Those expectations pin down that only names and layout changed. The file-level tests, such as the mapped Corvane defect file with notes, only need reformatting. Their expected output and recorded server commands stay the same. I should also search the project for any other caller of the old names before building.